Several status, benchmark and navigation messages are still hard-coded Chinese literals that bypass Qt translation, so a translated build shows a mix of languages. For example, the fan view's "no fans found" line is a literal while the table area's matching message is translated. Every user-facing message should go through translation. The touched code should also match the project's clang-format style, so formatting checks and future diffs stay clean.

In this file the user-facing texts already go through QCoreApplication::translate. The empty-table label in makeTableArea picks its fan or temperature message under the "State" context. What is off here is layout only. The makeLabel call with the long translated ternary is aligned under the opening parenthesis and probably runs past the column limit. In readRowsOf, the shown.append call breaks after minTempArray[i] even though maxTempArray[i] fits on the first line. I am letting the formatter decide both. The label call moves onto its own continuation line after the assignment. The append pulls maxTempArray[i] up and leaves only avgTempArray[i] to wrap. Behaviour does not change. The row indices, the translate calls and the 13-point size passed to makeLabel all stay the same.

The real work is elsewhere. The SMC view, the state-line helpers, the benchmark run-status notes, the upload reply and the detail view's back button still use QStringLiteral and need translate in the right context ("State", "Bench", "Home"). Files that gain translate calls need the QCoreApplication include. The fan message in the SMC view must match this file's source text character for character so that one "State" entry covers both. Nothing here needs a behavioural test. A format check in CI, plus a look at lupdate output for duplicate or missing entries, should pin it down.